The trigger runner classes expose state accessors that only the tests use. TriggerRunner::isFired() and TriggerRunnerAI::isFollowActive() are public, which suggests that game code may branch on those flags. It shouldn't. In the same way, MoveController::isListening() and LayerCameraLink::isEasing() are probably test-only. I want these peeks taken out of the public interface of the production classes. The tests should still be able to check the fired, follow-active, listening and easing state exactly as they do today. This keeps the runtime API limited to what the game really needs.

Right now TriggerRunner declares `bool isFired() const { return fired_; }` next to its real public accessors such as soundPlayed(), setSoundPlayed() and aiFilter(). TriggerRunnerAI has the same kind of getter, `isFollowActive()`, which returns followActive_, alongside followers(), line() and follow(). In the tests I'm touching, every use of these two getters is an assertion. Examples are the check that fire() sets the flag until restart(), that a help trigger keeps its mark over a restart, and that slot 5 only refreshes the icons of a trick. The fields themselves stay in place. Only the readers are misplaced. It's probably worth a search to make sure no non-test code calls them before I remove them. If something does, that code needs another look first.

I could make the getters protected and have the tests subclass the runners. That doesn't work well here, because the tests get their runners from makeTestTrigger and from the fixture, not from their own subclass. I could also keep the getters public with a "test only" comment, but nothing would enforce that. So I'll add a friend struct to each class: TriggerRunnerTestAccess in TriggerRunner and TriggerRunnerAITestAccess in TriggerRunnerAI. Each struct lives in its own header under module/game/test, with static functions that take the runner by const reference and return the flag. That puts the test coupling in one named place and keeps it out of the class's public surface. The same pattern applies to MoveController::isListening and LayerCameraLink::isEasing through MoveControllerTestAccess and LayerCameraLinkTestAccess, which the other test files will need to include.

There is one detail in TriggerRunner. fired_ sits among members that follow a `protected:` label, so I'll add a trailing `private:` and put the friend declaration there. The friend grants access to every member regardless of which section the declaration is in, so the placement only makes the intent clear. Subclasses such as TriggerRunnerHelp, TriggerRunnerTrick and TriggerRunnerCatching inherit fired_ through the base. An accessor that takes a `const TriggerRunner&` works for all of them, so `isFired(*help)` and `isFired(*trick)` bind through the base reference. For TriggerRunnerAI the friend goes at the top of its existing private section.

Every test that reads these flags has to change: the trigger kinds tests, the common trigger runner tests, the trigger checks tests and the move controller events tests. Each of them needs the new access header and a call like `TriggerRunnerTestAccess::isFired(*x)` instead of `x->isFired()`. The follow-active checks become `TriggerRunnerAITestAccess::isFollowActive(*ai)`. Both the unique_ptr dereference and the raw pointer dereference (`*follow`) have to compile.

The tests already pin the behaviour down, and their expectations stay the same. A fire followed by restart() clears the flag for a plain runner but not for a help trigger. A pursuer's followActive() leaves follow mode off and the player's turns it on. restart() on an AI trigger turns it off again. A follower without the tracked node never activates follow mode. Passing unchanged is the proof. The build itself is the proof that the public getters are gone.